When a grid cell is opened for in-place editing, the editor's text alignment ignores the column's configured alignment. In a right-aligned numeric column, typed text jumps to the left while editing. The editor should take on each column's alignment so editing looks consistent with display.

Prepara_Editor sets up the editor against the SignalGrid. When an edit starts, probably from a key press over the view, the editor is placed at the cell's geometry. Nothing there seems to copy the column's alignment, so the editor keeps its default left alignment even when setColAlignment has set the column to AlignRight. The fix belongs where the editor is positioned for a specific cell. That is the place to read the current column's alignment and apply it to the editor. Doing it once in Prepara_Editor would not work, because the column changes from one edit to the next.

The edge case is moving from a right-aligned column to a default one. The alignment has to be reset each time and not just set when a column is right-aligned, or the previous column's alignment leaks into the next edit. In the test harness I make column 1 (Int16) right-aligned. In the existing keyboard-entry test, I check that the editor's alignment includes AlignRight when the starting column is 1 and does not include it for the other columns.